The dialog base and the popup window each build the image they render their client area into with the same hand-written code: size scaled by the device pixel ratio, rounded up, at least one pixel, with the ratio set. These copies can drift apart. I want one shared way to do this, so both windows stay sharp above 100 % and stay in step.

Today CDlgBase::RenderClient and CWndPopup::RenderLayered each take the client rect, read devicePixelRatioF(), and build a Format_RGB32 QImage. Its width and height are qCeil(std::max(1, extent) * dRatio), and the image's device pixel ratio is set so painting stays in logical coordinates. The code is the same in both places. That is why each file includes QtMath. If one copy changes, for example the zero-size clamp or the rounding, the other would quietly differ.

I'll move this into a free function next to FillSolid in the shared drawing helpers. It takes the rect and the ratio, declared in the header with a short comment. QtMath moves into that helper file, and both windows drop their include. The function takes the ratio as a parameter instead of reading it itself, because the helpers are not members of a widget. Behaviour should stay the same. A test should pin down that a zero-width or zero-height rect gives a one-logical-pixel image, that a fractional ratio such as 1.5 on an odd width rounds up, and that the returned image carries the ratio.